When the installer restarts itself elevated, the new copy starts while the old process is still alive and holding the application's installer lock. The elevated copy then probably takes that for another installer already running. The elevated copy must be able to carry on with this run's work.

`RestartAsAdmin` launches the executable again elevated with "-force" and the original parameters. It then pauses about half a second and ends through `EndProcess`. Installers of one application now share a named lock, `InstallerLockName`, keyed to the app name. The running process probably joined that lock earlier, so it still holds it while the new copy starts. The new copy does this run's work and needs to find the lock free. I could make the new copy wait for the lock, or let some flag override it. Releasing the lock here is simpler, because this process is only handing its work over. So I release it with `platform::LeaveNamedLock` just before `ShellRun`. That closes every descriptor this process took under the name, and does nothing if it holds none.

One edge case is the short gap before the new copy joins the lock. During it, an uninstaller's `NamedLockHeld` check sees no installer, and it may clear the temporary folder. Another is that if `ShellRun` fails, the lock is gone anyway, but this process ends regardless. A test should join the lock and leave it. It should then check that `NamedLockHeld` reports false and that a fresh `JoinNamedLock` returns false, meaning this call created the lock.